On a grid whose filter type is ftSuppress, narrowing down by typed text must give back only the rows that it suppressed itself. Today a row the program suppressed can come back into view when the text shrinks, changes or is cleared. The program's own suppression has to hold. Every narrow-down text should show exactly what the same grid without that row would show.

NarrowDown hides rows that do not contain the text and shows them again as the text changes. On a grid with SetFilterType(ftSuppress), the narrow-down probably records its work as suppression, the same mark the program sets with SuppressRow. When the text shrinks or is cleared, it seems to restore every suppressed row, so the program's row comes back with the others. The existing test that keeps rows hidden by other means suggests this was already handled for hidden rows, but not for suppression. The fix is for the narrow-down to remember which rows it suppressed and to restore only those. That is better than clearing all suppression and trying to rebuild the program's marks afterwards, because the grid cannot tell afterwards who suppressed a row.

The test uses values abc, abd, axe, bob and abcd, and suppresses real row 3 (axe). It then runs a sequence of texts that grow, shrink, change and are cleared, including "x" and "ax", which would match axe. After each text it checks that the shown rows are the case-insensitive matches minus axe. At the end it checks that RowHeights(3) is still 0.